The two sending screens, print and transfer, show their slideshow pictures with French captions for French systems and English captions for every other system. A user running the program in Spanish gets English captions. Spanish users should see the Spanish-captioned pictures wherever the program itself speaks Spanish.

Today VornTransferOutput::picturesFor and the VornPrinterOutputs constructor each build their own four picture names, with the same logic in both. Each takes the part of the locale name before the underscore. If that is "fr" or "FR", it adds no suffix; otherwise it appends "_EN". Apart from the base name, the only difference is where the locale name comes from: the printer constructor reads QLocale::system().name() itself. Adding Spanish in two places would copy the rule again, so I'll put one helper in the translations header, slideshow(base, localeName). Both screens will pass it their base name. That also gives VornPrinterOutputs its own picturesFor.

French keeps its exact test on the locale name as it is now. For Spanish I'll rely on VornStartup::languageOf returning "es", so the pictures follow whatever language the program actually loads rather than a second rule of my own. A test should pin down three cases: an fr_FR name gives unsuffixed names, a Spanish name gives "_ES", and anything else gives "_EN". In every case there are exactly four pictures, numbered _01 to _04. The "_ES" resource files probably still need to be added.